Saving the classification table or a dictionary opens the file with create-and-truncate and writes straight into it. A failed or interrupted write, such as a full disk or a machine going down midway, leaves the old file truncated or half-written and the data lost. A save should replace the old file only once the new content is complete, and otherwise leave the old file whole. The classification table also drops each entry's rate and writes zeros in bytes 4 and 5. Dictionary keys are not padded the way the program writes them.

Today both savers end in a private writeAll. It opens the target with ShareMode::Exclusive and Creation::CreateTruncate and then writes at offset 0. The truncation happens before any byte is written, so an error from writeAt, or a process that dies mid-write, leaves a short or empty file where the old table or dictionary was. The fix is the usual one: write the whole content to a temporary file next to the target, named path plus ".$$$", and rename it over the target only after the write succeeds. If writeAt throws, I close the file, remove the temporary file and rethrow. If the rename fails, I remove the temporary file and throw platform::IoError with the same "Nie mogę zapisać" message. I'm making writeSideFile and sideFileTemporary public in the header, because other callers and the tests probably want to name the temporary path. Whether renameFile replaces an existing target on every platform still needs checking.

While I'm in these writers I'm also fixing the formats. Bytes 4 and 5 of each 100-byte record hold the rate, low byte first. The loader now reads them into a rate field on ClassificationEntry, and the saver clamps the rate to 0..0xFFFF before writing it. That means the entry type gains a rate member, and existing constructions of it need a look. In the dictionary the key is cut or padded with blanks to kKeyMax before the code-4 separator, and the header comment now says 20 characters.

The tests should check a round trip of rates, including 10000. They should check the padded key layout of a saved dictionary. They should also cover a write cut short: a forked child whose pwrite writes half and exits, plus a pwrite that fails with ENOSPC. In both cases the old file must stay byte-for-byte intact.